The rule tabs of the main window (general, replace, insert, case, MP3) have no types of their own today. Their setup and option-reading code are free functions that take the whole MainWindow and look up each control by its Chinese object name. The window also keeps global name lists of which edits and radios share handlers. A typo in a name only fails at runtime, and the window has to know every control on every page. Each tab should own its page's typed controls, its wiring and its options.

Today the replace tab is a pair of free functions. setupReplaceTab connects 区分大小写选择框 through w.control<QCheckBox> to a lambda that calls w.refreshPreview(). replaceTabOptions reads the search and replacement text and two of the scope radios through textOf and isChecked, given a MainWindow and a name string. The two edit boxes and the scope buttons refresh only because MainWindow lists their names in kSharedEdits and kSharedRadios and joins them in joinSharedHandlers. MainWindow::currentRule switches on the tab index to pick the right options function. So every page depends on the main window's generated UI and on string lookups.

I'm turning each tab into a RuleTab subclass that loads its own page form, so ReplaceTab owns a Ui::ReplacePage. The constructor calls setupUi, joins the two edits through joinSharedEdit, and joins all three scope radios, 仅文件名单选框 included, through joinSharedRadio. It connects the case checkbox to changed(), which raises optionsChanged. The main window listens for that signal instead of being called directly. options() reads the typed members, and the scope precedence stays as it was: All, then Extension, then Name. title() returns the page's windowTitle. I prefer this to keeping the free functions with typed lookups, because the shared-name tables and the index switch in MainWindow would still couple it to every page.

Outside this file, CaseTab and the other tabs need the same rework. The page .ui files must supply the captions and the control names. MainWindow needs addRuleTabs built on makeRuleTabs, it must forward optionsChanged and sharedHandlerInvoked, and it has to refresh on currentChanged. A test should pin three things down. Editing the replace fields should produce one optionsChanged. Each radio should map to the right ReplaceScope. Clicking the case box should refresh the preview.